When the sealing-key configuration file can be read by every user, the command-line tool still uses it and says nothing. The user who runs the tool should see a translated warning on standard error, including with --version, so they know to restrict the file's permissions.

Today `WarnOfPlaceholder` loads the keys and speaks up only when the built-in placeholder is in force. The loader now gathers `warnings` about a configuration file that every user can read. They come back whether or not the keys are usable, so the CLI has to report them on its own terms. I will add a small helper that prints each note to `err` as "CLI_NAME: warning: …". It translates from `note.text` and `note.args` with `TrIn` under `SEAL_KEYS_TEXT_CONTEXT`, not from the prefilled `note.message`, so the text follows the user's language. I call it first in `WarnOfPlaceholder`, before the early return, so it is not skipped when real keys are in force. It loads the keys a second time, which seems acceptable for a short CLI run. Whether every command reaches `WarnOfPlaceholder` still needs a look.

The `--version` path returns before any of that code runs, so it calls the helper directly after `PrintVersion`. Tests should check three things. A mode-644 key file gives exactly one warning line, even when both values come from it, because `Warn` drops repeats of the same text and arguments. A mode-600 file gives none. `--version` still exits with `EXIT_DONE` and writes the warning to `err`, not `out`.